Bulk-built B-tree leaves today all use the fixed field widths chosen for the whole build (record, duplicate-count and trailing-pad bits), even when a leaf's own keys would fit in far fewer bits. A leaf of short titles in a long field, or one holding only small record numbers, wastes a byte or more per entry, so the tree has more leaves than it needs. Each leaf should use the narrowest widths its own keys allow. It should never be wider than the build's widths, and it should never produce more leaves than the fixed widths would.

Today the tree builder holds a LeafWriter built with the build's `m_widths`. `reset(kAttributeLeaf, left, kNoPage)` writes a full header up front. When a leaf fills, `closeLeaf` patches the right-sibling link into bytes 8..11 of the finished page and hands that page to the sink. For a single-leaf tree, `finish` rewrites the attribute word at byte 0 to add `kAttributeRoot` before writing. So the header is fixed when the leaf is opened, and the widths can't depend on which keys end up in it.

To choose widths per leaf, the header can't be settled until the leaf's contents are known. That rules out patching bytes after the fact. The leaf type has to take the attributes and right link at close time and produce the final page itself. I'm switching the member to a LeafPacker whose `reset` takes only the left link. Its `finish(attributes, right)` returns the page to write. `closeLeaf` gains an attributes parameter and passes `kAttributeLeaf` for ordinary leaves. The single-leaf root case passes `kAttributeLeaf | kAttributeRoot` with `kNoPage` instead of writing to `page()[0]`. That removes the last direct poke at header offsets from this file. LeafWriter probably stops writing its header on `reset` so the packer can decide it later; that needs checking in the leaf code.

The rest of the builder's flow stays the same. `add` still allocates the next page before closing the current one, so the right link is known, and it still treats a failed add on an empty leaf as a failure. `closeLeaf` still records `lastKey()` and `lastRecord()` for the interior levels, so the packer must keep those accessors. The widths passed to the constructor now act as an upper bound. A record number beyond that mask should still fail the build, which the header comment should say.

Tests should build leaves from sorted keys of several shapes: long pad runs, long shared prefixes, few records, blank keys, zero-padded numbers, and bytes below the pad. Every leaf must decode back to its keys, and the free-byte count must match the header. Each leaf's widths must hold its records and counts and never exceed the build's widths. The leaf count must not exceed what fixed widths would give.